When a statement run through continueAfterFailure throws, the failure is swallowed silently and leaves no trace. Such failures should instead be written to the error log, noting the routine and the place of the call. A log that cannot be written must still not stop the routine.

Today continueAfterFailure runs the statement, catches whatever it throws, and only returns false. The routine goes on, which is what callers want, but nobody can later find out what went wrong or where. That matters more now that the scheduled run wants to report directories an article did not reach. I want the swallowed failure written to the error log. Its source should be the calling routine and the file and line of the call. The cleanest way to get the caller's place without touching every call site is a defaulted std::source_location parameter, evaluated at the call. A macro or an explicit tag argument on each caller would mean editing every call site for no gain. The header needs <source_location>, and the definition has to build the text with failureText plus the function name, file and line.

There are two edge cases. A statement that succeeds must log nothing. A failure while writing the log itself must be caught too, so that logging never breaks the "goes on" promise. The test should check that no log file appears on success. It should check that a failure writes its text and a "Source:" line naming the test body and the exact call line. With a folder sitting where the log file should be, a failure should still return false and the next statement should still run.